Locating bundled data files (installed data directory first, then the build tree next to the running program) is hard-coded inside the ad blocker's rule-file lookup. Other parts of the browser now need the same lookup for their own bundled resources. It should be one shared routine that every component uses.

Right now AdBlocker::bundledRuleFile does the search itself. When ZEMBLO_DATA_DIR is defined, it checks for kRuleFileName there. Otherwise, or if that file is missing, it reads /proc/self/exe and checks two directories up, in resources/. If the symlink can't be read, or neither candidate is a regular file, it returns nullopt. None of that is specific to ad blocking except the file name. Another caller would otherwise have to copy the same #ifdef and symlink logic, and the copies would drift apart.

So I'm moving the search into a shared paths::bundledDataFile that takes a file name. bundledRuleFile becomes a one-line forwarder, and the includes may need adjusting. The new helper must keep the same order, installed before built. It must keep the non-throwing error_code checks and return nullopt on any failure. A test should call it with a name that exists in the build tree's resources and with one that doesn't, and check the path returned in one case and nullopt in the other.